The Preferences menu command does nothing: it opens no window, so settings cannot be changed from inside the program. It should open the preferences window, filled with the settings now in force. Choosing the command again while the window is open should bring that same window forward with its unsaved edits kept, not open a second copy.

Today the header declares a ShowOptions() that takes nothing, and its comment says the preferences window is not part of the program yet, so the command is a no-op. To open a window it needs the program: the main window for hooks such as StartServersAndClients, RefreshList and MailOutSocket, plus the prefs sides. So ShowOptions takes App::Program&. The program also keeps the open window as a QPointer<wOptions> member, because the window deletes itself when it closes and a raw pointer would dangle. A second command checks that pointer and, if a window is open, calls show, raise and activateWindow on it rather than building a new one. A forget hook also clears the pointer when the window closes.

The header only needs a forward declaration of wOptions plus <QPointer>. The menu connection has to capture the program. At teardown, Program's destructor must delete any window still open and flush deferred deletes, since the event loop has already ended by then. Tests should check four things: one window after two commands, with its edits intact; Cancel clearing the pointer, and the next command opening a freshly filled window; Quit closing the window; and Save applying the changes to the main window right away.